The update download currently takes the saved file's type from the end of the download address. An address ending in ".desktop" or ".sh" therefore reaches the system opener as that kind of file. Nothing ties the downloaded file to the people who publish the updates either. The saved file should always be the platform's own update archive, whatever the address says. An administrator should be able to set an Ed25519 public key (update_public_key, or VELMORA_UPDATE_PUBLIC_KEY) so that only a file with a matching detached signature is accepted. Any failure must leave the previous download untouched and report a clear reason.

Today the download names its target from the address: extensionOf takes the suffix of the URL path and keeps it if it is a short alphanumeric string. The test fixture assumes the Linux target is vl_linux_update.AppImage. So the file that later goes to the opener carries whatever type the server's path claims. I want the name fixed per platform. On Linux that is vl_linux_update.tar.gz, so target() and the folder-entry check in the progress test change to that name. A new test, fileTypeIgnoresTheAddress, downloads "full.desktop", "full.sh?x=.desktop" and plain "full". Each time it expects exactly one file under the fixed name. The query case is there because a naive suffix check could read ".desktop" out of the query string.

The second need is provenance. Settings gains update_public_key, and I add it to the key table, to assign and to valueOf so that the file and the environment both work. When the key is set, the dialog fetches a detached signature at the same address with ".sig" appended to the path. The query stays, because signed addresses carry tokens. The file is accepted only if the signature verifies. I check against libsodium's Ed25519 API rather than pulling in a new crypto layer, because the password code probably already links it. The signature file may hold the 64 raw bytes or their base64, since openssl writes raw bytes and people often paste base64. The key may be base64 or hex of 32 bytes.

The test server needs a way to serve signatures. I give it a signature byte array that is served for any path ending in ".sig", looking only at the part before "?". It answers 404 when the array is empty. To produce real signatures, the test shells out to openssl with genpkey for two Ed25519 keys. It uses pkeyutl -sign -rawin over the body written to a temp file. It takes the last 32 bytes of the DER public key as the raw key. That matches the steps the README gives to publishers, so the test exercises the documented workflow rather than a key made inside libsodium. A small run helper fails the test hard if openssl errors.

The data rows cover a good raw signature, a good base64 signature, a signature over another file, a signature checked against the wrong key, a missing .sig (404), a body that is not a signature at all, and a malformed key. Each failure asserts a fragment of the error text: "does not match", "signature could not be downloaded", "no Ed25519 signature", or the setting name update_public_key. A bad configuration then points the administrator at the right knob.

The failure path matters as much as the success path. Before each row the test writes "an older download", 17 bytes, into the target. On failure it checks that the file still has that size, that no downloaded dialog exists, and that the "update now" button is visible again. So verification has to finish before the temporary file replaces the old one. On success the body size must match, and the first recorded request must be "GET /full.tar.gz.sig?token=t ", which means the signature comes first and keeps the query. The key and the served signature are cleared right after the await, so later tests run without a key.

The plain-http row now expects the longer message "not an https address; an administrator must record". The refusal text changes to tell the administrator what to do, and the old bare "https" match becomes too loose to pin it. The download function itself turns into a generic fetch with a sink, so the same code path serves both the signature and the body. The settings loader changes alongside this. That still needs a look, to confirm the new key reads and writes correctly.